A deck reports a track's length as its block count times the block duration. When a source's last block is short and padded with silence, the reported length runs past the audio's real end. Remaining time is then also too long, because it is length minus the coarse position. Automix times its change-overs from these figures, so it starts the next track late and leaves a gap. The deck should report the real length whenever the source knows it, and count remaining time from the actual play position.

Today LengthSeconds multiplies m_blockDurationMs by m_store.BlockCount(), which assumes every block is full. The file-backed source pads its last block with silence up to 1024 frames, so the padding counts as track time. RemainingSeconds subtracts CoarseSeconds from that inflated length and inherits the error. It also loses precision, since coarse seconds are block-granular.

I'm adding a virtual GetTotalFrames to CAudioSource that defaults to -1, meaning the blocks are taken as full. Sources that know their exact frame count override it. In LoadSource I compute blockFrames times blockCount in 64 bits. If the source's total is positive, I take the smaller of the two, so a source claiming more frames than its blocks hold cannot inflate the length. I clamp the result to UINT32_MAX and store it in a new atomic m_trackFrames. The store happens while the source is still the local argument, before it moves into m_source.

LengthSeconds then divides m_trackFrames by m_store.SampleRate() and returns 0 when nothing is loaded or the rate is 0, which avoids a division by zero. RemainingSeconds uses m_pendingSeekSeconds when it is positive, so a pending seek reads right at once. Otherwise it uses PlayPosition() divided by the rate, and it clamps the result at zero.

Edge cases are a source that returns 0 or -1, which falls back to the full-block length, and a track longer than UINT32_MAX frames, which saturates. Callers of LengthSeconds, Automix among them, probably need no change. Tests should load a source whose total is less than a whole number of blocks and check the reported length in exact frames. A source returning -1 should keep the block-based length. Remaining time should fall to 0 at the real end of the audio, not at the end of the padding.